After any commit to the file, the cached folded texts and sorted row orders are thrown away and rebuilt from scratch, even when most pages did not change. The wanted outcome is for this decoded work to survive from one state of the file to the next and be checked and reused where it still holds, so that queries after small writes stay cheap.

Right now SharedPages keeps decoded values only in `decoded_`, keyed by string and tied to the current stamp. StartOver clears them whenever the file changes. So a FoldedColumns built with page digests, or a SortedRows order, is lost after every commit and has to be decoded again. I want a second map, `carried_`, that StartOver leaves alone and that holds one value per key regardless of stamp. It hands each value out exactly once through TakeCarried, which moves it out and erases the entry. The taker then owns it alone and can update it in place, for example re-folding only the pages whose digests differ, before calling Carry to put it back. For that reason the values are `shared_ptr<void>` rather than const.

DropCarried(prefix) forgets entries whose keys start with a given prefix, probably for when a table is dropped or changed. All three methods lock `mutex_`. The Pager wrappers return nothing and carry nothing inside a write. A test should check that a taken value is gone until it is carried again, that StartOver keeps it, and that the prefix drop removes only matching keys.